The `tarnscsi scan` command runs its own bus probe, separate from the one the camera library uses to open a camera. Its status words, its reasons for a failed inquiry, its choice of which device is "the camera", and its load-failure messages can therefore drift from what the other commands report. It also always tells the user to install the manager or use --simulate, whatever actually went wrong. Scan should report the library's own view of the bus, with the same error names and advice as a failed connect, so it explains exactly what the other commands would run into.

Right now `RunScan` calls `ProbeBus()` from the tool's own `bus_probe.h` and prints a `BusProbe`. That structure holds the load error as a plain string, the support status as a raw ASPI byte, and each device's failed inquiry as an `inquiryError` string with a `camera` flag. `StatusText` maps `aspi::SS_COMP` to "ok" and `SS_NO_ADAPTERS` to "no host adapters", and prints anything else as hex. Both printers decide which device is the camera themselves: the first device with the flag set wins, tracked with a `cameraSeen` bool in text mode and an is-null check in JSON. On a failed load, the text output always adds the same fixed install-or-simulate line.

The camera library already does this work when it opens a camera, and `camera_session` is moving from string errors to a `ConnectError` enum with `ConnectErrorText` and `ConnectAdviceText`. Keeping a second probe in the tool means two rules for picking the camera and two vocabularies for failures. The fix is to have scan consume the library's scan result, a `BusScan` from `<tarnscsi/bus.h>`, and drop the tool's probe and its direct include of the ASPI transport header.

I could keep the old status switch and run it on the library's status field. I would rather ask the scan whether the support request completed and otherwise use `RequestStatusName`. That way the names match those used for every other command result, and scan no longer needs to know ASPI constants. The same goes for device errors: `device.inquiry.Describe()` replaces the stored string, so a failed INQUIRY reads the way any failed command does. For the load failure I combine `ConnectErrorText(scan.error)` with the loader's own message in parentheses when there is one, because the dynamic linker's reason is the most useful detail when the manager library is present but cannot load. That one piece of text serves both the JSON "error" field and the stderr line.

For the camera, I ask `scan.Camera()` once and compare addresses inside the loop. The "<- the camera" marker then lands on exactly the device the library would open, and "No camera found." appears exactly when that pointer is null. In JSON, the "camera" object is built from the same pointer before the loop instead of being patched in during it. The advice line after a load failure comes from `ConnectAdviceText` and is printed only when it is non-empty. The missing-manager case still mentions --simulate through that helper, and other errors no longer get advice that doesn't fit them.

Some things should stay as they are. The JSON keys stay the same: manager, error, status, adapters, devices, camera, report. So do the column layout, the "see the manager report" hint, the empty-bus message, and the exit code, which is `kExitOk` only when the manager loaded. `camera_session.h` must declare `ConnectAdviceText`, and I need to check that it and the library headers expose `ConnectErrorText` and `RequestStatusName` for this file. Once nothing else includes the old `bus_probe` files, they can probably go; I still need to check.

Tests should cover the following. A manager that fails to load produces the error text with the loader message in parentheses, plus the advice line for the missing-manager case. A completed support request reports "ok", and a failed one reports its request-status name. When several devices look like cameras, only the one the library picks is marked, and it matches the JSON "camera" adapter and target. A device whose inquiry failed shows the command's description. The exit code follows `loaded`.